In the import file chooser, a named pipe or device among the candidate files, or typed in as the path, can hang the listing or the import: opening a pipe waits until something writes to it. Such names should be refused with a message that says why. A missing file should still say "File not found". Otherwise one odd entry in the folder can freeze the console.

Import_ChooseFile builds its candidate table by calling std::fopen on each entry in g_candidates. It does this so that fstat on the open handle can give the time shown in each row. If an entry is a FIFO, that fopen blocks waiting for a writer, and the whole listing stops. After a choice is made, the path is checked with File_Exists, which calls CheckRegularFile without asking for the refusal text. I'm moving both places onto the shared regular-file helpers in platform/RegularFile.h. For the listing, FopenRegularFile simply returns null for a non-regular entry, and the row already handles a null f. For the final check I call CheckRegularFile directly instead of going through File_Exists, because I need the refusal text it fills in.

To tell "refused" apart from "missing" I follow the same convention as the other callers: errno == EINVAL means refused, and I print the refusal followed by ", press ENTER to continue.". Anything else keeps the old "File not found" text. errno has to be read straight after the check, before any other call can change it, and this file needs <cerrno>. A test should cover three things. A FIFO in the candidate folder must not stall the listing. Choosing it must give the refusal message. A path that does not exist must still give "File not found".